The main window's Find Again Down and Find Again Up commands are permanently disabled, even after the user has typed a search text. The search box, find, replace, go to line and "search focus" are not wired into the frame's command handling. The browser menu's commands are also not connected. The update-check command and the toolbar's document-type button do nothing from the frame. I want search and find-again to work from the menu, toolbar and keyboard, enabled exactly when there is something to search for. I also want the update check to open its page and the document-type button to show its menu.

Right now `MainFrame::addFrameCommands` registers `CMD_FINDDOWN` and `CMD_FINDUP` with an empty handler and an enabler that always returns false, with a comment saying there is nothing to search for again yet. `CMD_SEARCHFOCUS` lives in `addEditCommands` and only sends `EC_FOCUS` to the editor, so the search box never takes focus. The find feature now exists as `FindReplace` with its own `addCommands`. That method registers find, find-again up and down (enabled by `canFindAgain`), find word, replace, go to line, the search box, search state and search focus. The frame owns a `find_` member built from the editor, the bars and the frame itself as `ResultOutput`.

So I need to drop the placeholder find-again entries and the editor-only search focus, and call `find_.addCommands(commands_)` from `buildCommands`. Otherwise the same ids would be registered twice, and the frame's stubs might shadow the real ones. I should probably check how `CommandTable::add` handles duplicates. I'm leaving the ids out of the frame entirely so `FindReplace` is the single owner, rather than forwarding each id by hand. `browsers_.addCommands(commands_)` goes next to it for the browser menu. I also add `CMD_UPDATECHECK`, which calls `update_check::openUpdatePage(mainWindow_)`, and `CMD_DOCTYPE_MENU`. The document-type handler reads the button's x position from the call's parameter and passes it to `document_types::showMenu` with the toolbar window and `types_.current()`. That needs the two new includes.

Edge cases: find-again must be disabled with an empty box and no stored search text, and enabled as soon as either is non-empty. Search focus should now land in the box's edit field, not in the editor. A test driving commands through the command table, like the find host does, should confirm that the toolbar's up and down buttons follow the box contents. It should also confirm that running `CMD_FINDDOWN` through the table reaches `FindReplace`.